Checking a long table of fiscal codes costs more than it should. Every code is read through the general Unicode path, even when it is already sixteen capitals and digits. Work that is the same for every code is repeated for each one. The tax-code rules are also written out several times in the project: the month letters, month lengths, leap years and the check-letter weights. A fix in one copy can miss the others. I want one shared set of rules and a cheaper way to verify plain byte text. Every verdict, fault position and reported value must stay exactly as it is now.

`verifica` now takes only a `QStringView`, normalises it and walks the sixteen positions in one loop. A `kTipi` table decides at each index whether to read a letter, a digit or the month. `cifra` scans `kLettereOmocodia` linearly for the omocodia letters and reports the substitution through an out parameter. Once position 11 is reached, the day, sex and century are worked out in the middle of the loop, and `QDate::currentDate()` is called afresh for every code. `meseDi`, `bisestile`, `giorniDelMese` and a `controllo` wrapper live here as private copies. The check letter is computed twice: once on the code as written and once on the base code. The generator's `valore`/`kDispari` and the command file's own `Pesi` table repeat the same weights, and that file also carries its own `kMesi`.

I'll move those rules into a shared `regole.h`: `meseDellaLettera`, `giorniDelMese`, `letteraControllo`, `annoDiNascita` and the odd/even weights. This file, the generator and the commands will all use it. I could keep the `kTipi` loop, but the fixed layout reads more plainly as a straight sequence. That is six letters, two digits, the month, two digits, then the date check, a letter, three digits and a letter. `leggiLettera`, `leggiCifra` and `data` each return false with the fault already set, so the first failure still stops the reading. The order of reading is unchanged, so a code with several faults reports the same one as before. Substitution bits still run from 6 at position 7 down to 0 at position 15. Digits come from a constexpr 128-entry table, where an omocodia letter maps to its digit plus 10 and anything else to `kNessuna`.

For tables I'll add `normalizza` and `verifica` overloads on `QLatin1StringView`, plus a `verifica` on an already normalised code. Exactly sixteen bytes that are all A–Z or 0–9 are copied straight in. Anything else, lower case included, takes the byte-by-byte path. That path must match the Unicode one: it upper-cases a–z, and sends control bytes, space and bytes from 128 up through `spazio` and `maiuscola`. The length is still counted past sixteen, capped at INT_MAX, so `Lunghezza` keeps its count. In the `QStringView` path I'll test ASCII white space directly as space or `\t` to `\r`, which I expect `spazio` also accepts. Surrogate pairs are still joined before the character is handled.

Today's date goes into a `thread_local` cache that is refreshed whenever the date passed in, or the current date, differs from the last one. Where the code has no omocodia letters, the written code and the base code are the same. In that case the check letter is computed once on `base` and reused for `base[15]`. Omocodic codes still check against the written characters. `v.valore` is now set only when the day or date is at fault, where before it was set and then cleared. `annoSoppressione` will index `m_anni` directly after checking the letter and number bounds and that the table isn't empty. This is correct only if the index leaves 0 in every cell without an entry. I still need to confirm that in how `m_anni` is filled. `variantiOmocodiche` switches to the shared `letteraControllo`.

The edge cases are the date rules. 29 February with year digits 00 must pass, because 2000 is leap. A year like 01 must give `DataInesistente` with `valore` 01. The century must still follow `annoDiNascita`, including the case where the birth date is today. The cache must notice a different `oggi` passed from one call to the next.

Tests should check that every code gives the same `Verifica` fields from `QStringView` and from `QLatin1StringView`. That covers lower case, embedded spaces, Latin-1 letters, and lengths of 15, 17 and very long. Omocodic codes must keep their substitution mask, base code and check letter. A bad month letter must report position 9. A code missing from the catastal table must give 0 from `annoSoppressione`, as must letters or numbers out of range.